The sources don't follow one consistent layout. Some files put short function bodies and if/else branches on a single line. Access specifiers sit flush with the class keyword, some lines run past the column limit, and include lists are not in order. Loops are split in some places and joined in others. This makes reviews noisy, because unrelated reflows show up next to real edits. Please bring the graphics, text, texture and test sources into line with the project's agreed formatting style. Behaviour must not change at all.

This file has several habits that differ from the intended style. `bytesPerPixel` is a one-line function. In `PixelConverter`, the palette loop puts `if` and `else` bodies on the same line as their conditions, and `public:` and `private:` start at column zero. The `std::memcpy` call in `putOpaqueRuns` and the `Placement` construction in `place` run long. The other files in the set have the same problems: one-line `currentFont`, `strokeValue`, `channel` and `drawRow`; single-line if/else in `setColorIndex`, `drawLine` and `drawText`; and unsorted includes in the composition test. Short `while`/`for` bodies in the texture loader are split onto a second line, but the style wants them kept on one line.

I want to reformat by running the formatter over the whole set, not by touching lines up by hand. Hand edits would drift from what the tool produces, and the next automatic run would reflow them again. That holds even where the output looks unusual, like the column-aligned `Placement` arguments or the brace-wrapped `sizes[]` initializer in the test. I'll accept those as the formatter emits them rather than fight them. The specifiers get a two-space indent. Multi-line `if`/`else` bodies go on their own lines without adding braces, so control flow stays exactly the same.

The main thing to watch is that nothing semantic moves. Whitespace and line breaks inside expressions are harmless. The comma expression in `medianCut`'s inner loop stays one statement under the `for`, just on the next line. The one change that could matter is sorting includes in the test file: it now pulls in `gfx/device_context.hpp` before `gfx/font.hpp` and `gfx/text.hpp`. If `font.hpp` or `text.hpp` relied on something being included first, the new order could hide or expose that. I need to check that each of those headers still compiles on its own. Comments stay attached to the code they describe, such as the note about out-of-range palette indices reading as black, and the one in `setColorIndex`.

The existing tests should pass unchanged. The pixel-comparison oracle in the composition test is the strongest check that drawing output is identical. I should confirm that the built code still behaves identically. Beyond that, a formatter dry-run over these files should report no further changes, so the style stays settled and later diffs stay clean.